The coupling drawings can hatch one place twice. On the toroidal coupling, when a bolt hole lies wholly above the collar's top, the hatch around it is still carried out to the collar's face, and the region folds over ground another part already hatches. The tests do not catch this. The jaw-disc coupling's section and view also need to match the model, which turns the second half a quarter about the axis, and nothing checks that today. No drawing should show crossed hatch, and both jaw-disc drawings should show each slot where the model puts it.

The drawing check in the parameterised DrawingCheck test already asserts two things about hatches. No hatch region crosses a fastener, and parts whose boundaries share an edge differ in hatch angle or step. Nothing asks whether two regions cover the same ground, so a region that folds back over a neighbour passes. That is what happens in dr2D_ToroidalSelfCircle. When top, the lesser of hi and g.Rmin, falls at or below lo, the hole sits above the collar. The contour still runs along g.xl from lo to top and then back up through bi, so the region doubles back and the hatch overlaps. The fix there is its own branch: when top <= lo, the hatch goes round the hole through the plate and bi alone. I also want the test to fail on this kind of mistake in any drawer, not just this one.

For the check, I could intersect the polygons exactly, but the test only has boundary segments and the Inside helper. Sampling is enough. For each segment of region j, I step a tiny distance along the normal at a quarter, half and three quarters of its length. I take whichever side Inside says belongs to j and assert that no other region contains that point. Points barely inside j land outside any region that only shares the edge, so parts that legitimately touch are not flagged.

There are some edge cases. A segment drawn twice, such as a hole opening on a face, encloses nothing, so both sides test the same; those I skip. Zero-length segments are skipped as well. The normal is computed before that skip, so the division may give NaN, but the value is never used. The 1e-3 offset has to stay well below any feature size in these drawings, and I expect it does.

The jaw-disc test pins down the quarter turn. For every row and two pairings of bore types, 0 with 2 and 3 with 1, the section should have exactly three hatches: the first half, the insert and the second half. Sample points in the slots, half a slot depth behind each face, above and below the slot's half-width, say where each one must and must not be. The first half stops one slot depth short of its face. The insert's tongue along the plane stands at full height, and its other tongue fills the second slot only below the half-width. The second half stays solid above its slot.

In the view there should be no hatch at all. No visible line may run inside the first hub between the slot floor and the face, except where the slot breaks through the rim. That rim height comes from sqrt(R² − s²), and it runs down a ramp across the chamfer of width A[14]. The floor itself is a style 4 hidden line from the axis up to that rim height. The second slot's two sides show as visible lines at ±s, running from gap/2 to gap/2 + q.

The jaw-disc drawer itself probably needs work to meet this, and that still needs a look. Once the new check is in, every other drawer it covers should be run against it as well, since overlaps elsewhere would now show up. While I am in the file, I am also rewrapping the long assertion and lambda lines to the narrower column width, without changing what they do.